When Zarvo is installed instead of run from the build tree, the warning sound never plays. The default Alarm.wav is looked for only next to the executable, but the install places it under the shared data folder. Installed copies should find and play the shipped sound.

Today alarmSoundPath() first takes Alarm.wav from paths::programFolder() if one exists there. Otherwise it returns applicationDirPath() plus "/Alarm.wav". That works in the build tree, where the WAV sits beside the binary. An installed program lives in usr/bin, and the sound goes to usr/share/zarvo. The returned path then points at a file that does not exist, so the player posts its missing-file message and stays silent. I will also add usr/share/zarvo/Alarm.wav to the package's expected files so the install really ships it.

The fix resolves bin/../share/zarvo/Alarm.wav, cleaned with QDir::cleanPath. It uses this path only when there is no Alarm.wav beside the binary and the installed one exists. The order then becomes program folder, then beside the binary, then the share folder. A build tree keeps its current behaviour. When neither default exists, the function still returns the path beside the binary, so the status message names the same file as it does now. The comments in the header need the new order too. A test should check the share fallback and that a file beside the binary wins over it.